Saving a properties file under Program Files fails for a standard user even when that user has been granted write access to the file itself. The save writes a new file beside the original and then swaps it in, and the folder refuses new files. Separately, when the Windows replace step fails after it has already taken the old file away, the caller only sees a plain failure and the file is left missing from its name. Saves should succeed in the first case and recover in the second. Tests need a way to reproduce both failures.

Today the Windows `WriteNewFile` opens the path with CREATE_ALWAYS. It writes each piece in chunks of at most 1 << 20 bytes, flushes, deletes the file if anything failed, and returns true on failure. `ReplaceFileWith` refuses when a folder sits at the path. If the target does not exist it uses MoveFileExW; otherwise it calls ReplaceFileW and returns the negation of its result. Both functions reduce every failure to one bool, so a caller cannot tell an access-denied refusal from a full disk, and cannot tell an ordinary replace failure from one that has already moved the target away.

The first gap matters for a standard user beside a granted file under Program Files. Creating the temporary file fails with ERROR_ACCESS_DENIED, yet the file itself can be written. I want the new-file step to return an outcome of Written, Refused or Failed, with Refused meaning exactly ERROR_ACCESS_DENIED on open, and EACCES/EPERM on the POSIX side. A caller can then fall back to writing over the existing file in place. For that I am adding an overwrite step. It opens with OPEN_EXISTING so it never creates anything, writes from the start, calls SetEndOfFile so shorter content leaves no tail, and flushes. The file keeps its name, access list and attributes. The cost, which the header states, is that a failure part way can leave partial bytes, so it should only be a fallback. The chunked write loop moves into a shared `WriteAll` helper, which both the new-file step and the overwrite step use. I am also adding an onlyIfAbsent flag that maps to CREATE_NEW, so a caller can create a file without clobbering one that appeared.

The second gap comes from ReplaceFileW. Without a backup name, ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the replaced file is no longer at its name while the replacement is still under its own. Reporting that as a plain failure hides a missing file. So the replace step returns Replaced, Failed or FailedWithTargetGone, and the code that calls it can move the replacement into the free name. A small `RenameFile` serves that. It uses MoveFileExW with write-through and adds MOVEFILE_REPLACE_EXISTING only when onlyIfAbsent is false, so a recovery rename will not overwrite something that took the name meanwhile. The folder check and the MoveFileExW path for a new target stay as they are, returning Failed and Replaced/Failed. On POSIX the rename-based replace can only return Replaced or Failed.

I am not putting the fallback logic in these system functions. They stay thin `System*` wrappers around the OS calls. The header adds a `FileStepsForTesting` struct of function pointers that a test can install in their place. That is the only practical way to reproduce a folder that refuses new files, a write that fails part way, or a replace that loses the target, since a test runner usually runs as an administrator or on a plain temp folder. The public `WriteNewFileOutcome`, `OverwriteFile` and the existing bool `WriteNewFile` probably dispatch through those pointers. Their definitions, and the orchestration of refusal-to-overwrite and target-gone recovery, live elsewhere and still need writing or checking. Every former caller of `ReplaceFileWith` also needs a look.

For edge cases: a failed new file is still deleted, and FlushFileBuffers failure still counts as failure. In the overwrite step the flush runs even after a write failure, and its result is folded into the return. The handle closes when `KernelHandle` goes out of scope.

Tests should pin down the observable behaviour through injected steps. When the site file's replace fails, the factory file is written and the site file is untouched. Save reports "Cannot open Rhapsody C++ Properties file for writing." with the site path. Afterwards the environments reread the files, so unticking compares against what the factory file now holds. I would add similar tests for Refused falling back to overwrite, and for FailedWithTargetGone ending with the file back under its name.